Loading a large subscriber table makes every record carry its own heap copies of its texts and full time-window values, which costs too much memory and time. Records should become lighter and cheaper to load, while behaving as before. Texts must stay whole and correct across repeated loads, and held or copied records must outlive reloads and the list itself. The record-editing tests should keep checking time-window display and editing under the new record layout.

The record-interface tests build a TUserListItem and set the time window field by field, for example i.TimeWindow.From.hour = 8 and To.minute = 30. They read the result back the same way, as out.TimeWindow.To.hour. That only works while From and To are plain DateTime members. I am changing the item layout so it loads cheaply: texts go into shared chunks, and the time-window ends are held in a more compact wrapper. Probably a wrapper like that cannot be written through its members. So the tests must assign a whole value, such as From = DateTime{.hour = 8} or To = DateTime{.hour = 17, .minute = 30}, and read it through get(). Trying to keep member-wise writes working would defeat the compaction, so I adapt the callers. ParseTimeWindow's test needs the same kind of edit.

There is one edge case. Designated initializers leave the unnamed fields at their defaults. Before, the tests relied on the item's existing minute being zero. Now DateTime{.hour = 8} has to default the minute to zero, or the view will not read "8:00 - 17:30". I think it does, but that needs a check. The tests should still pin that display string, the read-back after editing (To as 18:15, Line 2), and the window surviving a switch out of edit mode. Separately, the user-list tests should check that held and copied records keep their texts after reloads and after the list is destroyed. They should also check that a large single-thread load returns every text whole, including texts in new, reused and still-held chunks.